Several of the platform files carry their own private copies of the same low-level file helpers. Each has one that turns a UTF-8 path into the wide form Windows calls take, with the prefix that lifts the 260-character limit on absolute paths. Each has one that joins a folder and a name with a separator. Each has a loop that keeps writing until every byte is written. The copies have drifted in name and shape, and on the POSIX side the retry-on-EINTR write loop is written out inline more than once. I want one shared implementation of each, used the same way everywhere, so a fix to path handling or partial writes lands in one place.

Right now the Windows FileHandle code defines two helpers in an anonymous namespace. `widePath` converts UTF-8 to a QString, swaps forward slashes for backslashes, and prepends the `\\?\` prefix when the path is longer than two characters, the second character is a colon and the path doesn't already start with two backslashes. `joined` appends the name, adding a backslash only when the folder doesn't already end in a slash of either kind. The tree-restore file has byte-for-byte copies of both, plus a `writeAll` that writes in pieces of at most 1 << 30 bytes and fails on a zero-byte write. The tree-change file has another `widePath`. PrivateFolder has a `wide` that takes a QString and has its own `writeAll`. On POSIX, FileRewrite::write and copyAll in the SQLite replacement each carry their own loop that retries `::write` on EINTR and stops on a result of zero or less.

I'm moving all of these into one shared header, platform/NativeFileIo.h, and including it wherever they were used. In this file that means deleting the local `widePath` and `joined` and calling `joinedPath` in openFolderIn, openFileIn, statusIn and list. I'm naming the join `joinedPath` and not keeping `joined`, because an unqualified name that short is easy to shadow once it lives in a shared header. I'd rather not move the helpers into a FileHandle member, because PrivateFolder and the restore code need them without having a handle at all.

The shared `widePath` has to accept both a QByteArray (UTF-8) and a QString, because PrivateFolder passes QString paths. That probably means two overloads that agree on the slash swap and the prefix rule. The shared `writeAll` also needs a POSIX version taking an fd, keeping the EINTR retry and treating a zero or negative result as failure, so FileRewrite and copyAll keep their exact behaviour. In FileRewrite the `m_writeFailed` latch has to stay sticky: once a write fails, later writes must not be attempted.

Tests should pin the path rules. A drive-letter path like "C:/a" gets the prefix and backslashes. A UNC path that already starts with two backslashes, and a relative path, do not get it. A folder ending in a slash of either kind joins without a doubled separator. For the POSIX `writeAll`, writing a buffer larger than a pipe's capacity with a reader draining it should still deliver every byte.